A meter that a previous session left streaming (the session ended without "#c;") keeps sending data, and that data piles up on the line until the next program opens the port. When the probe then sends "#v;", the stale stream sits in front of the real reply, so a meter that is plainly present should still be found and named with its firmware. Separately, the rules for which names count as COM ports, and where the per-user ports folder lives, are written out in several places. They should have a single definition, so the program, the command-line tool and the simulator cannot drift apart.

Right now `Modem` keeps its own copies of two things. `portsFolderEntry` builds the ports folder from `QStandardPaths::GenericDataLocation` plus "/VRZ/tavrold/ports/". A local `comNumber` accepts "COM" followed by digits with no leading zero, only up to five characters, and returns n only for 1 to 20. `PortLink` has its own `portsDir` and a regex-based `isComName` that allows 1 to 255. Two copies of one rule already disagree on the upper bound. I'll move both rules into `PortScan`, as `comNumber` and `portsFolder`, and have `Modem` and `PortLink` call them. `PortScan` is already the place that knows the port names, so its header can describe both.

The new `comNumber` returns n from 1 to 255, where the old local one stopped at 20. `devicePath` only maps the ranges it checks explicitly: 1 to 4 to ttyS, 5 to 12, and the USB modem range. I still need to look at how the rest of `devicePath` handles a name like COM21, so that a number above 20 still falls through to "no device" instead of landing somewhere unexpected. The ports folder comes back empty when the data location is empty, and `portsFolderEntry` keeps its existing early return for that case. `PortLink::portsDir` used to append the suffix even to an empty base, so any caller of it should tolerate an empty string now.

For the streaming meter, the stale bytes arrive before the reply and confuse the probe. I'll add `Modem::discardInput`, which passes the held handle to `SerialPort::discardInput`. The probing code can then drop whatever is already queued on the line before it writes "#v;". Flushing at that point is simpler than teaching the reply parser to skip over arbitrary stream data. The probe callers still need a look to place the call right after a successful open. The discovery tests that pinned the old reply rules and the step timing are going away with the old search, so the test plan needs rethinking.

The CLI test should cover this case. It starts the simulator on COM5, opens the line, sends "#o;" and waits until "@a" has been received. It then closes the line, waits so the stream can build up, and runs "probe --port COM5", expecting "COM5 FW:2.xx".